The main window is missing three things users want. First, today's tide graph has no mark for the present moment, so you have to read the clock and find the time on the axis yourself. The mark should follow the clock and move every minute while the window is open. Second, the tide names shown for each day (大潮, 小潮 and so on) always come from the moon's age. Some users go by the old lunar calendar instead, and they want to choose that under 表示. Third, there is no quick way to find days with a good low tide for the current port and save that list to a file.

Right now the window draws the chosen period for the chosen port and stops there. Refresh either draws the view or reports a port problem. Nothing in the window knows what time it is. The View menu has the fit-to-window item, the redraw item and the others, but no way to choose how days are named. The Tool menu only switches between bar and line graphs. A save-file chooser already exists for the tide table, and its title is fixed to 潮汐表の保存.

For the present mark, the code to reuse is in now_mark.h. NowMarkFor takes the state, a zone-local moment and a layer, and returns an optional mark. The screen views already have a now layer and a nowShown flag, and the render tests compose with them. So the window only has to decide when to draw. I give it a replaceable clock, a std::function returning seconds since 1970, which defaults to QDateTime::currentSecsSinceEpoch. Tests inject their own through SetClock, so the line's position can be checked without waiting.

For the timer I use a single-shot QTimer that first fires at the next whole minute (60 minus the seconds past the minute). A fixed 60-second repeat would drift away from minute boundaries, and a finer interval would redraw for nothing. NowTick should probably redraw the mark and re-arm the timer. ShowNow(drawn) clears the layer and resets shownNow_. It draws only when the view was drawn and SetUpComplete is set. Refresh calls ShowNow(true) after a successful draw and ShowNow(false) when there is no port, so a stale line never stays over a failed view. viewDrawn_ remembers which case applies, so a tick doesn't mark an empty view. When the shown period doesn't contain the present, NowMarkFor presumably returns nothing and the layer stays clear. NowTimer() and ShownNow() are exposed so tests can fire the tick and read the result.

For the tide names I add a 潮名 submenu with two exclusive checkable items in an action group: 月齢から（標準） and 旧暦から. SetTideNames sets the rule on the state and redraws. The rule reaches everything the window saves or prints, because those read the same state. The checked item still needs syncing from the state, probably in SyncViewControls.

The low-tide finder gets a Tool menu item after a separator, placed after the existing items so they keep their places. OpenLowTideFinder opens the dialog without waiting for it. It does nothing while the date fields hold no date, and shows a message when the port can't be read. Saving goes through a new lowTidesFile service hook that tests can replace. Its default reuses AskForTableFile, which now takes a title argument defaulting to the old one, so the table save keeps its wording.

Tests should pin down:
- The render --now picture against a reviewed golden image.
- The CLI output with the seven-day view, line graph, scale 2 and lunar names matches what the window's layer composes, and differs from the picture without the mark.
- With an injected clock, ShownNow appears on today's view, moves after a tick, and disappears when no port loads.